When a query adds two text columns with +, as in [Last] + [First], the translation adds them as numbers and gives 0 instead of joining them. The engine joins two texts with + and gives Null if either is Null. Translated queries that rely on this return wrong values, so + must join texts here too, while two number columns must still add.

Today parseAdd sends + to jet_add only when l.text or r.text is set, which is the case for a literal text or an expression already known to be text. A bare column reference carries no such mark, so [last] + [first] becomes a plain SQLite +, and SQLite adds the two texts as numbers and gets 0. The fix is to resolve what each operand is with resolveNumber and then also use jet_add when both sides pass mayBeText. I do not mark every column as text, because a column declared to hold numbers must keep adding natively. A text and a number also still add, so requiring both sides to be possible texts keeps that rule.

The side effect is that columns of unknown type in the construct table, such as (a + b) * c and -(a + b), now translate to jet_add, so those expected strings have to change. jet_add has to add two numbers correctly at runtime, which it probably already does. On a file, the tests should pin down that last + first gives "LeeAnn" and Null when first is missing, and that n + id still adds. The comment at the head of this file also needs to describe the new case.